Captions are placed inside an HTML comment. Today they are flagged only when they contain "-->". A browser also ends a comment at "--!>", so such a caption breaks out of the comment and the rest shows up as page text. That sequence should be reported the same way.

In CheckText, when the field is not in a script, the loop walks every position i with i + 3 <= n. It compares three bytes against "-->". On the first hit it calls ReportInText with FindingCode::kCommentEnd and returns. That misses the other way a browser closes a comment, "--!>". I'll add a second comparison in the same loop, guarded by i + 4 <= n so the four-byte memcmp never reads past the page. It reports under the same kCommentEnd code with a message naming "--!>". I'd rather keep both checks in one pass than add a separate scan, because the first offending offset is still the one reported. A "--!>" can't also match "-->" at the same i, since the third byte differs.

The import path in ConvertCell has the same gap. It should refuse such a cell and name the sequence it found. The import test should cover a caption like "a--!>b" and expect a comment-end error at its row and column. A CheckText test for "--!>", including one sitting at the very end of the text, would be worth adding too.